While a scene is being collected into a zip, the status window shows only a generic progress line that the caller builds. The wanted status says how many documents have been read, then how much has been written against the total. When the files are small it should still show real numbers, not "0 of 0".

Today WindowStatus has work_progress, which copies whatever line the caller formats into m_progress. So the collect code has to build its own text. Nothing keeps the reading phase and the writing phase consistent, and it is easy to end up with unhelpful figures. I'll replace it in the header with collect_progress(writing, done, total) so that the window owns the wording. Every caller of work_progress needs a look, because they have to pass the phase and the counts instead of a line.

Reading shows plain counts, "N of M documents read". Writing shows bytes with one decimal. The unit is MB when the total is at least 1000000, and kB otherwise. If MB were used unconditionally, a small collect would read "0.0 of 0.0". The total picks the unit, so done and total always share one unit. A test should pin a small total rendered in kB, a large one in MB, and the documents-read wording.